The log window converts text for display by itself: UTF-8 decoding plus turning CR LF into LF. Qt message dialogs have their own copy of the same conversion. The log window should share one conversion with the dialogs, so that log and message text always look alike and the rule lives in one place.

Right now LogWindow::showLog builds a QString from the string_view with QString::fromUtf8, replaces "\r\n" with "\n", and hands the result to Text1's setPlainText. The Qt dialogs code does the same work in a helper named qtText, but that helper is local to its file because it sits in an anonymous namespace. I'm taking qtText out of that namespace and declaring it in ui/qt_dialogs.h with a short comment. It will also do the line-end conversion on the std::string, through lfLineEnds from base/text.h, before decoding. The log window then includes that header and calls qtText(logText). This beats leaving a second copy that could drift. It is also simpler than adding a separate text header just for this one function.

The behaviour should stay the same: CR LF becomes LF, and lone CRs are probably left alone. I should still check what lfLineEnds does with them. The string size is still cast to int for fromUtf8. A test should check that a log containing "\r\n" shows only "\n" in the text edit, and that non-ASCII UTF-8 comes through intact.